The clamping bounds for the filter's eight numeric settings (the three gains, their fine gains, highlight recovery and highlight rolloff) exist only as literals inside ClampParameters. Other code, such as the command-line apply tool checking or describing settings, cannot reuse them and would have to copy the numbers. The bounds should be defined once, where every caller can see them.

Right now ClampParameters calls Bound on each field by name with inline limits. The gains have a local minimum of 1/255 and a top of 1000. The fine gains run from -100 to 100, highlight recovery from 0 to 100, and highlight rolloff from 0 to 10000. Nothing outside that function can ask what the limits are. I want a per-row range table declared in the header and defined here, and the function will simply loop over it. The header's row notion matches how the dialog and the command line address parameters. That beats exposing the named constants one by one, because any consumer that walks parameters by index can pair each row with its range.

The table's order is the real risk. It is R, R fine, G, G fine, B, B fine, recovery, rolloff. This is not the order the old code used, so I need to check that ParameterAt maps indices 0 to 7 to exactly those fields. Each field is clamped on its own, so the change in order has no effect. Bound's own behaviour stays the same, as the header describes it: NaN becomes the low bound and tiny values snap to 0. A test should clamp a record that is out of range in every field, including NaN, and show that each field gets its own bounds. It should also check that the table's length equals the count.